The validation run duplicates the block it writes when the risks or claims file is empty or not selected. Each case repeats the same rule line, blank lines and message, so a change to the block layout has to be made in two places. Also, `TotalsAccumulator` now reports its current field as a C string rather than a `std::string`. The error context built in `CheckRecords` must still compile and still name the field.

`WriteEmptyFileBlocks` has two `if` blocks, one testing `state_.riskCount == 0` and one testing `state_.claimCount == 0`. Both append `RuleLine()`, an empty line, a message and another empty line. Only the message differs. I want a small local table that pairs each count with its message, plus one loop that skips nonzero counts and writes the shared block. The output stays the same, including the order (risks first, then claims) and the ISO-8859-1 `\xE3` in the text. I use `std::pair<int32_t, const char*>`, so I need `<utility>`. Separate helper functions would be overkill for two entries.

In `CheckRecords`, the `catch` handler chooses between `checker.CurrentField()` and `totals.CurrentField()` in a conditional. The totals side now returns `const char*`, and the checker side is probably still a string. A mixed conditional like that may not compile or may not convert cleanly. Wrapping the totals side in `std::string` gives both branches the same type. It also covers the default empty value of `currentField_`. A test should check the empty-file messages for each count case, and check that the error location still names the field during totals accumulation.